On the diary page, the Diary and Print To-Do buttons do nothing when clicked. A user who has searched the diary (for example for a customer's name) cannot print the matching days. They also cannot print the to-do list. What I want is for the Diary button to preview a "Diary Report" of whatever the diary is showing: only the matching days in search mode, every day in plain mode, with a record total. The Print To-Do button should preview a "ToDo Report" of the current to-do text. After printing, the diary should stay on the day the calendar shows.

Right now connectButtons wires up the search and highlight buttons, but nothing is connected to DiaryBtn or PrintToDoBtn. The page already tracks which dataset feeds the grid through m_source. That is either the full m_diary table or the filtered m_diaryQ query used when a search is active. The report should print exactly that source, so I pick m_diaryQ when m_source points to it and m_diary otherwise. If that dataset isn't open, I simply return without showing anything.

The printing itself should live in a separate diary report unit that the page calls, not inline in the page. The page gets a private diaryReport() slot. It first flips the button for visual feedback and calls postBoth(), so the memo or to-do edits in progress are saved before rendering. Then it hands the dataset to the previewer. Walking the dataset to render probably moves its cursor to the last row. So afterwards I call positionDiary(calendarDate()) to put the diary back on the calendar's day, so the memo keeps editing the day the heading names. The to-do button is simpler. A lambda flips the button and passes m_toDo->toPlainText() to the to-do previewer. The header needs the new slot declared, and the source needs the diaryreport include.

There are some edge cases to keep in mind. Memo text holds CRLF line breaks, so a second line like "second coat" must still appear in the output. A day with an empty flag field must not break rendering. Switching back to plain mode has to widen the report to all rows again, not reuse the last search result.

The tests use the fixture's captured reports. The first test adds three days, two of which mention Smith, answers the search prompt with "Smith", chooses the search mode and clicks DiaryBtn. It expects exactly one report of form class TDiaryForm titled "Diary Report". The text must contain the 02/03 and 04/03 dates and both memo fragments, and must not contain the 03/03 day. It also expects "Total Records" followed by 2. The test checks that the session diary's DATE equals the calendar's selected date afterwards. Then it goes back to plain mode and expects a total of 4, which probably includes the fixture's own current-day row. A second test sets two to-do lines and expects a TPrintToDoForm report titled "ToDo Report" containing both lines.